Many screen setup files repeat the same five-line block to build the bottom status bar and its Back button. The same geometry and image paths are copied each time. We want one shared definition so the look stays consistent and edits happen in one place.

In this screen's setupUi, as in many others, the bottom bar is built with make(ui.statusBar, root, "statusBar") at (0, 350, 240, 50) using the bkgd_BottomBar image. The Back button goes inside it at (0, 7, 60, 43) with the b_Back normal and b_Back_h pressed images. Every screen copies those literals. A tweak to the bar or button would mean editing each copy, and a missed one would drift. I want bottomBar(statusBar, parent) and backButton(button, statusBar) helpers that apply exactly these values and object names. The call sites then shrink to two lines.

The helpers should probably return the builder, not void. The barometer screen still chains .font(aaFont()) onto a context-menu counterpart, so returning the builder keeps per-screen additions possible. Other children of statusBar, such as btnNext, btnMenu and stacked widgets, still parent to ui.statusBar and don't change. A test should check that statusBar and btnBack keep the same object names, geometry and images as before.